SVG pictures come out with hard, jagged edges today. Whatever the renderer draws nearly transparent is cut away into a mask, and everything else is forced fully opaque. Antialiased outlines, soft shadows and half-transparent fills therefore lose their smoothness and show as stairsteps against the page. SVGs should keep the alpha the renderer gives them, so partly transparent pixels blend with what lies behind them. PNGs should behave the same way. When a picture has no transparency at all, TRANSP should still take the lower-left colour, as it does for other pictures.

At present DecodeSvg passes the rendered bitmap through CutAlpha. Any pixel whose alpha is below AlphaThreshold (48) turns black in the bitmap and white in a new mask. Every other pixel has its alpha forced to 0xFF, and transparency is set to trSvg. The threshold sits well under half so that thin strokes survive, but the result is still binary. A pixel the renderer drew at a quarter opacity becomes fully opaque colour, and one slightly fainter vanishes. That thresholding is what makes the edges hard. DecodeBitmap follows a similar route for PNG, where ReadPng returns its own mask and transparency.

My plan is to drop the cutting and keep the alpha in the bitmap. When the bitmap reports HasAlpha, transparency becomes trAlpha and there is no mask. When it does not, the trLowerLeft path still builds a mask with MakeTransparencyMask, as before. I could instead lower the threshold or add a second mask level, but any threshold loses the in-between values, while carrying alpha through keeps them exact. ReadPng drops its mask and transparency outputs to match. DrawMasked now serves only lower-left masks, so the black-out copy it made on every draw moves into CutOut, and the cache keeps that cut once per entry. The alpha drawing path in the canvas still needs a look, and ConvertToScreenBitmap must keep the alpha channel intact.

The test renderer has to produce real alpha. It clears the left half, draws one column at 0x40 and the rest fully opaque in the requested colour. The test should check that there is no mask, that transparency is trAlpha, and that Alpha reads back 0, 0x40 and 0xFF across a row. The fully opaque pixel should still be clRed, and the lower-left case for a picture with nothing transparent should keep working. The renderer sets the alpha channel only for widths above 1, so the one-pixel opaque case stays alpha-free.